The report viewer's image limits count the wrong thing. A small, well-compressed image whose header claims huge dimensions passes the data-size check and is then fully decoded, so memory is spent on pixels no limit ever looked at. Decoding also makes several full copies of the data before a picture exists. Worse, drawing thumbnails of other pages can push the pictures of the page the user is reading out of the document's cache, so they are decoded again on every repaint. Limits should count decoded pixels, checked before decoding, and the visible page's pictures should stay cached while it is on show.

Today TRpXImageCache::Picture charges each image against the page budget by the size of its decoded data, which is the image file bytes after hex and LZW decoding. Slot records this as dataBytes. kMaxRpxImageBytes and kMaxRpxPageImageBytes are both about those file bytes. The kept budget, kMaxRpxKeptImageBytes, already counts pixels. To get a picture, the text is first turned into a whole byte string by HexBytes, LZW-decoded into another string, and only then handed to QImageReader. So the data sit in memory two or three times, and a PNG or JPEG that is a few kilobytes on disk can still expand into a gigantic QImage.

The fix I want is to count what actually costs memory: width times height times 4 bytes. That number has to be known before decoding, and the image header gives it. So I'll give the reader a device that converts hex and undoes LZW as the reader pulls bytes. QImageReader can then report the size first and decode afterwards from the same stream, without the intermediate strings. HexBytes and HexDigit can leave this file, along with the includes that only served them. I considered keeping LzwDecodedSize as the gate, because the code already offers it. But it only bounds the compressed data, not the pixels, so it can't catch the case that hurts. Its declaration stays for whatever else uses it. RpxImage gets the same treatment: it refuses when either the data or the pixels pass kMaxRpxImageBytes, and its comment should say so.

The second problem is eviction. The kept list drops the picture drawn longest ago. When the viewer draws thumbnails after the shown page, the shown page's pictures become the oldest and get evicted. The next repaint decodes them again. I'll give each Slot a shownMark and the cache a shownMark_ counter. A picture drawn with shown set takes the current mark, and Keep never evicts a slot whose mark equals shownMark_. NewShownPage bumps the counter, which releases all of them at once without walking the list. TRpXDocument gets SetShownPage, which stores shownPage_ and calls NewShownPage. PageDrawer gets a shown flag so Picture can be told which page is being drawn. The page budget is already half the kept budget, and I'm documenting it: a protected shown page and one thumbnail page together still fit in what the document keeps.

Edge cases need care. The pixel product must be computed in a wide type so a header with absurd dimensions can't overflow into a small number. If the header can't be read, or the data break after a good header, the slot is marked broken so it isn't retried. Several items sharing one data slot share its mark, which is correct, since the mark is per picture. The page-budget check must use the header's pixel count, so a refused image is never decoded and the later images on the page still say they are not available.

Splitting Slot lookup into SlotOf and the budget bookkeeping into Keep keeps Picture readable now that it has the header step and the shown mark. The default of shown = false keeps existing callers, such as thumbnail drawing, behaving as before.

Tests should pin down four things. Every format the viewer meets decodes the same through the streaming LZW path as from its raw bytes. The budget tests now count in pixel units, with the cache built from 3 * pixels on both limits. An image whose header exceeds the pixel limit is refused without being decoded, so Decodes stays unchanged. Pictures drawn on the shown page survive a thumbnail pass under a tight kept budget, and become evictable once another page is shown.